The batch tool handles one request file, or runs as the duty station. Users have to script many single runs to evaluate a table of designs, and they cannot line several design files up against each other. The tool should take a CSV of designs and write a results CSV, optionally searching and using several threads. It should also compare several design .ini files, with JSON output as an option.

Today BatchOptions holds the single run, the json flag and the duty-station flags. RunBatch either starts the duty station or runs one request. I need new fields on the options: the range table, the output path, a thread count where 0 means one per core, a compare flag, and the list of files to compare. I also need declarations for the two new entry points, which will live in their own files so this header stays a small interface. The parser has several jobs. It must reject --range without --out, and reject a range given together with a request file. It must accept --jobs only as a number that is not negative, and it must require at least one file after --compare. When compare is on, bare arguments go into the compare list instead of becoming the request file.

In the shared control code, the checkbox and radio-index parsing probably has to move out of the window code into a helper. Then a headless range run can turn values into control settings the same way the GUI does. Tests should cover each parser error message, --jobs 0 being accepted, and RunBatch sending range and compare to the right handler before it reaches the single-request path.